The monitor cycle's running state sits in public fields: the busy flag, the current row, the packet and pass counts, the pending-Apply flag and both timers. The window, the grid painter and the tests read them, and some code also writes them. Anything can then move the row under a probe, restart a timer, or clear a deferred Apply behind the cycle's back. The busy flag is also an int used as a yes/no. The cycle should own its state. Others should be able to read it and move it only in the few sanctioned ways, with pass-count wrap-around behaving exactly as it does today.

Today TMonitorCycle exposes cycleBusy, currentRow, packetCount, loopCount, applyPending, echoPending, echoSucceeded, probeAddress and the two QTimers TimerInterSite and TimerInterPacket as public members. RecordEchoResult is public too. The cycle's own logic depends on invariants nothing enforces. TimerInterSiteTimer returns early while busy so the row never moves under a device being probed. Apply defers itself by setting applyPending when busy. But a caller can write currentRow mid-probe or start a timer directly. The saved-state test already assigns currentRow = 1 by hand, and the grid delegate reads the field directly.

The cycle should be the only writer. I'll move the fields and timers into the private section and give read-only accessors: Busy, CurrentRow, PacketCount, LoopCount and ApplyPending. The timers get const references under their old names, TimerInterSite() and TimerInterPacket(), so tests can still ask isActive without being able to start or stop them. The QObject names "TimerInterSite" and "TimerInterPacket" stay as they are, in case anything finds the timers by name. cycleBusy becomes a bool called busy, since only 0 and 1 are ever stored. RecordEchoResult becomes private because only the cycle folds results.

Some legitimate outside moves remain. A fresh start or a new monitor needs row 0, no packets and no passes. Restoring a saved position needs a given row as "last visited", so the next device step goes to the row after it. I'll add Reset and RestartAt for these, and both do nothing while busy, which keeps the rule that the row never moves under a probe. The deferred Apply is consumed once by whoever carries it out, so a TakeApplyPending built on std::exchange reads and clears the flag in one step. That needs <utility>. I prefer these narrow operations to general setters: setters would recreate the same hole, and friending the tests would leave production callers unprotected.

The pass-count wrap lives inline in TimerInterSiteTimer. At std::numeric_limits<int>::max() it goes to 1, otherwise it adds one. I'll pull it out into a free NextLoopCount, declared in the header, so the edge can be tested without driving the cycle through two billion passes. The call site then just uses it. Behaviour must not change: max maps to 1, and 0 maps to 1 as before.

Every other use of the old members has to follow. The grid delegate's row lambda moves to CurrentRow(). The saved-state test stops assigning currentRow and instead steps the cycle to its first device through a test helper. Its check reads CurrentRow(), and its timer check calls TimerInterSite(). Code in the session or window that wrote currentRow, loopCount or applyPending, or started the timers directly, probably exists and still needs a look; each such write has to become Reset, RestartAt or TakeApplyPending. The Host comment should say "session" rather than "window", since that is what supplies it now.

Tests should pin down several things. NextLoopCount(INT_MAX) is 1, and an ordinary value increments. Reset and RestartAt are ignored while Busy() is true and take effect between devices. After RestartAt(n), PacketCount() is 0. TakeApplyPending returns true once after an Apply during a probe, then false. The restart test should still find CurrentRow() equal to 1 after saving and loading, with the inter-site timer active.